The locale test fixture makes its fallback decimal-comma locale in a folder under a hard-coded /tmp, ignoring the temporary folder the environment names. On systems where TMPDIR points elsewhere, or where /tmp is unusable, the test misplaces its files or skips. It should honour the configured temporary folder.

Right now, when none of the de_DE or fr_FR UTF-8 locales can be set for LC_NUMERIC, the fixture runs mkdtemp on a fixed char array, "/tmp/ferrund-locale-XXXXXX". It then stores that folder as m_dir and runs localedef into it. The problem is the literal /tmp. The other test helpers are moving their scratch folders to the configured temporary folder too, so this fixture should do the same. I'll build the template from std::filesystem::temp_directory_path() joined with the same name and hold it in a std::string. mkdtemp can write the replaced characters through pattern.data(), which is writable since C++17. The GTEST_SKIP on failure stays as it is.

One edge case: temp_directory_path throws if the folder it reports is unusable. Here it would surface as a test error rather than a skip. That is probably acceptable, though the error_code overload is an option. A check should confirm that with TMPDIR set, m_dir lands under it and is cleaned up afterwards. This probably needs <filesystem> included in the file.